The "The update was not applied: …" wording is spelled out by hand in several places: the release check, the archive directory check, the not-checked and changed texts, and the not-a-regular-file refusal. Every refusal shown in the box and written to update.log should come from one shared phrasing, so the sentence cannot drift between places.

In this file the local helper `Refused` builds its text by hand as "The update was not applied: " + why + ".", and the archive checker has its own private `NotApplied` in an anonymous namespace with the same body. The run code writes the prefix inline in `NotCheckedText`, in `ChangedText` and in the not-a-regular-file refusal. I am moving the archive checker's helper out of its anonymous namespace as `NotAppliedText` and declaring it beside `TRefusal`. Then `Refused` and the other builders call it. Keeping `Refused` as a thin wrapper is simpler than rewriting every call site here, because it still carries the `permanent` flag. The callers must pass only the reason: `ChangedText` and the regular-file message drop their own trailing period, or the sentence would end in "..".

The two CheckRelease version messages only get rewrapped. A test should pin the exact texts, for example the "holds version …; version … is installed." refusal and the `ChangedText` output, each ending in a single period.